Some fields have a lower limit the method cannot work with, such as zero, but today the range check accepts the limit itself. The range message also shows that limit, so it advertises a value the field should refuse. Fields need an open lower limit, and the message should show the lowest value a user can actually type. The windows' design checks should also accept whatever a new design holds, as the command-line setter already does.

Today InRange accepts any value with min − tol ≤ value ≤ max + tol. The lower limit is included, so a limit of zero lets zero through, and the tolerance of a millionth of the last displayed digit also lets its neighbours just below through. I want a minOpen flag on the range, under which only value > min counts, with no tolerance below. RangeMessage currently prints f.min, and for an open limit that is exactly the refused value. A typed value is rounded to the display format's places, so the first value a user can enter sits one display step above the limit: 0.1 for "0.0", 1 for "##0". I'll declare a LowestTypedValue that returns that step above min for an open limit, or min otherwise, and have the message use it.

The windows' checks also need the rule the setter uses. That rule is: a value is fine if it is in range, or if it is a value a new design holds anyway. Examples are the default section number and the built-in light-steel catalogue rows below the grid limits. That logic and the new-design collection belong with the ranges, so I'm declaring NewDesignValuesOutsideRange and DesignValueAcceptable here, and the setter's Acceptable will delegate. The setter's own declaration goes away. The lookup now runs on every design check, including sweeps that run thousands of times, so I'll return a span over values collected once per field.

Tests should pin down several things. An open limit must refuse zero and its floating-point neighbours just below it. The message for a "0.0" open field should read 0.1. Every value in a fresh design should pass DesignValueAcceptable.